When the product configuration directory under the root is a symbolic link, creating the parameters key follows the link and writes the new settings file into whatever directory it points to. Uninstall does not follow such a link: it removes the link and leaves the target alone. So setup can leave a file somewhere that uninstall will never clean up. Creating the key should refuse a link in place of the product directory and report a failure, and no file should appear in the link's target. Deleting the keys should keep removing only the link and leave the target untouched.

Today `CreateParamsKey` opens the product directory by handing the whole of `kConfigDirectory`, minus its leading slash, to `OpenDirectory` with creation on. It then writes the file with `WriteNewFile` at mode 0600. `WriteNewFile` already refuses to replace or follow an existing entry at the file name. The directory itself, though, is probably resolved the ordinary way, so a link at the last component is followed. `DeleteParamsAndProductKeys` works differently. It opens only the parent with `OpenDirectory`, then opens the product name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, unlinks the params file through that handle, and calls `RemoveTree` on the name from the parent. Setup and uninstall disagree about what the product directory is, and that mismatch is the bug.

The fix is to have setup reach the directory the same way delete does. I'll pull out the parent lookup and the product name as small helpers, and share the no-follow open flags as one constant. Then I'll write an opener that, when asked to create, runs `mkdirat` on the name with 0755, accepts `EEXIST`, and opens it with the no-follow flags. I could instead add a no-follow option to `OpenDirectory`. But that is a shared routine with other callers, and only the last component is at issue here, so a local opener is the narrower change. Whether 0755 matches what `OpenDirectory` uses for directories it creates still needs a look, so the two paths stay consistent.

On errors: if `mkdirat` fails for a reason other than `EEXIST`, I return an empty fd and leave errno as `mkdirat` set it. `CreateParamsKey` reads errno when the fd is invalid, so the message carries the real cause. If a link is there, `mkdirat` sees `EEXIST` and the no-follow open then fails, so the call throws `ERegistryException`. I'll build the path for the message only on the failure branch, after `error` has been captured, so building the string cannot disturb errno first.

Delete keeps its behaviour and is only rewritten in terms of the helpers. With a link in place, the no-follow open fails, `params` is false, and `RemoveTree` on the name removes the link itself. Delete therefore returns false, which is right, since no params file of ours was unlinked.

The tests should pin down both sides. First, create with a directory link pointing at an empty directory must throw, and that directory must still be empty afterwards. Second, delete with a link to a directory that holds a `pollwick.conf`. `ParamsKeyExists` still reports true there, because reads follow the link. Delete must return false, the link must be gone by `symlink_status`, and the target file's contents must be unchanged.